A damaged index whose slot count for a surname is negative should give an empty result for searches with or without a given name. It must not report a negative count, offer page turns, or read outside the files.

The search already cuts an index entry that promises more slots than the name file holds. I doubt the same path checks the other end. The count sits in the four little-endian bytes just before the padded surname in mroll.tre. It is probably read as a signed 32-bit value, so a negative number could become a negative result count, a bad page size, or a huge value once converted to unsigned. The fix belongs where that count is read: treat any value below zero as zero, alongside the existing upper cut. Guarding only the display would leave the bad value driving the reads.

The test should patch that field to a small negative value, a larger one and INT32_MIN, which has no positive counterpart. For each, it searches "Smith" with an empty and a non-empty given name. Both ResultCount and RowCount must be zero, and there must be no next or previous page.